The peak-hold window behind the envelope follower is being reworked so that it no longer keeps a queue of values with their frame numbers. The tests reach straight into that queue: the reset check looks at its length, and the window-length test reads the queue head and its frame stamps. Those tests need to keep checking what matters, which is that a reset leaves the window empty and that a peak is held for exactly the window length and then released. They should check this from the channel's observable state, for one channel and for two.

Today the window is a monotonic queue per channel. `maxTete` and `maxTaille` give its head and length, and `maxValeurs` and `maxInstants` hold the values and frame numbers. `toutAZero` treats `maxTaille == 0` as "window empty". The test TheWindowHoldsAPeakForExactlyItsLength runs one frame per call on a mono engine. At each frame it reads the head value and head instant, asserts the length lies in (0, `fenetre`], and expects the head instant to equal the current frame whenever the head value rises. It then measures how many frames pass until the head instant changes. All of that depends on a layout that is going away. The engine now keeps `maxValeurs` as a plain `fenetre + 1` value buffer, plus `picSegment`, `suitePic`, and `pic`, the window's peak at the last frame. `maxInstants` and the head and length fields disappear.

In `toutAZero` I replace the length test with two checks. Every entry of `maxValeurs` must be zero, and `picSegment` must be 0.0. The position checks stay as they are. This matches `reinitialiserVoie`, which now fills `maxValeurs` with zeros and clears `picSegment` and `pic`.

For the window test, reading `m.voie(l).pic` after each call is simpler and sturdier than decoding the internal buffer. I record the frame of the last rise of `pic` and the first frame where it drops below the running maximum. The drop must come exactly `fenetre` frames after the rise. Without frame stamps I can no longer check that a rise happens on the frame of the impulse itself. The largest |w| comes out of the band filters, so it can peak a few frames after the input sample. The honest check is that the rise happens at or after the impulse frame. I no longer stop the loop early. The loop runs the full `4 * fenetre` frames so both channels can be observed. This relies on `4 * fenetre` being larger than 700 plus one window, which probably holds at 44.1 and 48 kHz but is worth confirming.

The stereo path has its own code and now has its own window handling and a reworked envelope delay. So I run the test for `nc` of 1 and 2. The right channel gets a −0.5 impulse at frame 700, well away from the left's impulse at frame 100. If the lanes mixed or a window leaked across channels, the rise or release frames would come out wrong. The negative sign also checks that magnitude, not signed value, feeds the peak. The test must pin three things per channel and per sample rate: rise no earlier than the impulse, release exactly `fenetre` frames later, and the channel index in the failure message.